Error texts from cloud services are passed straight into the component's last-error text and returned to callers. The FourSquare meta errors are one case. These texts can echo request addresses or credentials. Every service error text a component reports should go through the same masking the component uses elsewhere, so nothing sensitive reaches callers or logs.

In TWexCustomFourSquare::Query and ListingQuery, when IsFourSquareError(reply) holds, the code returns MetaErrorText(meta) directly. Nothing passes that text through the component's masking. The same raw path exists in other services: Google Analytics' error message, Google Places' error_message, and the listing error message in TDataStore::GetRecords. DropBox already calls ErrorTextOf, but with only the text. I am going to make ErrorTextOf take the component as its first argument. That way it can mask using that component's own credentials, the way HttpsGet masks its "Cannot open URL" address. I will wrap every service error text in it.

This is better than masking inside MetaErrorText. The masking needs the component, and a single helper keeps all the services consistent. The DropBox call has to change to the new signature. FLastErrorText in TCloudBase moves to private, so only the listing path writes it, already masked. A test should return a FourSquare meta error that contains the client secret, then check that the text from Query and from ListingQuery has it masked. Empty and error-free replies should still give an empty string.